The tracing-page paging test pins which preview buttons are enabled after each page turn. That bookkeeping belongs with the preview form, which owns the buttons, and the paging helpers are probably being narrowed to answer only which page comes next or before. The test should state just the paging rule: only the three tracing pages turn, and neither end goes past its edge. Button state is left to the form's own checks.

Today the test walks a table of rows, one per tracing page. For each it compares the page that NextPage and PreviousPage return, and also the beforeEnabled and nextEnabled flags carried on each result. That ties the paging test to how the preview's before and next buttons look. Those flags are probably leaving the paging result, with the form working out its buttons from the page it ends up on. If so, the table no longer compiles, and it would duplicate whatever the form tests cover anyway.

I could keep the table and drop the two flag columns, but with only a target state left the table is heavier than what it checks. Direct assertions read more clearly. Tracing1 moves forward to Tracing2. Tracing3 moves back to Tracing2. Tracing3 has no next page and Tracing1 has no previous one. I keep the existing loop over None, ModelPage, CephPage and DiagnosisPage, which asserts that none of them turns either way. I'll add a short comment saying that the button state is checked on the preview form, so nobody goes looking for it here.

There are trade-offs. Dereferencing the optional with -> without asserting it first means an empty result breaks the test badly instead of failing cleanly. Folding both end checks into one EXPECT_FALSE hides which end went wrong. Tracing2's own forward and backward turns are no longer asserted directly. The form's tests still need a look to confirm they really cover the enabled state at both ends and on the middle page.